Reading a DLL round by round, the way the workbench page does, is spelled out twice: once in the DLL reader's fuzzer and once in a unit test. The two copies already differ in how they loop and count rounds. I want a single shared way to do this read, so that the test and the fuzzer check exactly the same behaviour and cannot drift apart.

Today the fuzzer runs up to 100 rounds. In each round it calls ReadPeImage with a fetcher that returns a substring of the bytes for any (offset, length) pair fetched in an earlier round. It records every other request as wanted and returns nullopt. It stops once the result is no longer Incomplete, and otherwise adds the wanted pairs to the fetched list. The test in AReaderWithoutTheBytesYetIsAskedAgainUntilItHasThem does the same with a do-while capped at 20 rounds. It counts rounds and adds the wanted pairs even on the final round. The logic is the same, but the edges are not.

I'll move one version into the header of small DLL builders, since the tests already use it for MakePe and the fuzzer's seeds come from it. That header then needs pe_image.h and utility. The helper takes the bytes, a round cap and an out count of rounds, counted from 1. It breaks on the first result that is not Incomplete. The fuzzer keeps its cap as a named constant, MostRounds, and still aborts when the round-by-round result differs from the direct read. The test passes 20 and keeps asserting the kind, exports and product name. Whether the cap was hit is best judged from image.What, not from the count.